Categorical columns, meaning a list of category strings plus one integer code per row with -1 for missing, can only be label-encoded today by first turning every cell back into its text. That is wasteful, because each category only needs coding once. I want categorical input encoded straight from its categories and codes. The result, including the label map and code map, must match exactly what encoding the equivalent text column would give. Codes that point past the categories or below -1 must be rejected as fatal errors. The large-column tests should also cover high-cardinality input.

Today this file tests only `label_encode` on a `tarnix::LabelColumn` of strings. It checks the dense byte-order codes, NaN for missing labels, and the `label_map`/`code_map` in the returned `LabelEncoding`. One table of hand-written columns is checked, and `LabelEncodeLarge` checks a 200,000-row random column at cardinality 1000 against a sorted reference. A second test checks the same thing from inside pool tasks. Categorical data has no entry point of its own, so callers must expand codes into per-row strings before coding.

I want a categorical entry point that takes the categories, a pointer to the codes with a stride, the code width in bytes, the row count and the first valid row. It returns codes plus the maps. It only needs to order the categories that are actually used, by byte order, and then map each row's code through that order. The cheaper design would be to expand rows to text and reuse `label_encode`, but that spends per-row string work the category list already saves. Expansion stays useful as the test's reference, though. The cleanest specification is "the same answer `label_encode` gives for the labels these cells read as", so the test builds those labels and compares codes, label map and code map against them. Comparing the maps needs them in a stable order, so I sort both into `std::map` first.

The edge cases I want covered are these. Unused categories must not appear in the maps or shift the codes. Ordering must be by bytes, across "z", "é", "B" and the empty string. Missing cells (-1) must become NaN. Categories whose text is itself a missing spelling, such as "nan", "NaN" and "<NA>", must code as missing too, since that is what the text path does. Code widths of 1, 2, 4 and 8 bytes must all work, and the 2- and 4-byte cases need more categories than a narrower code could number, so I generate "k0", "k1", and so on. A code equal to the category count and a code of -2 must both raise `tarnix::Panic`, which is why the file needs `boundary/fatal.hpp`.

Missing cells read as "NaN" before the first valid row and "nan" after it. My reference labels have to reproduce that split, and the column has to receive `first_valid`, so the expected maps probably depend on which spelling appears. That is worth checking against how `label_encode` records missing spellings.

To make sure stride is honoured, the test stores codes last row first. Each code is followed by a slot filled with 99, the base points at the first row's code, and the stride is negative, twice the width. Reading a stray slot would then hit code 99, out of range for the short category lists, and fail loudly. Writing each width uses `std::memcpy` from a correctly sized integer, which needs `<cstring>`. The header will need the category column type, the coded result type, `code_categories`, `label_map_of` and `code_map_of`, which I still have to add alongside the implementation.

Separately, the large test only ever hits few labels per block, so the path that spreads many labels over hash buckets goes untested. I am turning `LabelEncodeLarge` into a parameterized suite over cardinalities 1000 and 50,000. GoogleTest does not allow plain `TEST` and `TEST_P` under one suite name, so the pool-task test moves to a suite named `LabelEncodeNested`, with its body unchanged.